Computing the minimum-zone reference line for many runs is slower than it needs to be. Each call starts its search from nothing, even when the caller already knows a good set of three support points, for example from a neighbouring run. On top of that, every point is scanned for finiteness before the line is computed. Callers should be able to pass a starting guess for the minimum zone and get the same narrowest line, only sooner. A guess that is bad or out of range must do no harm.

Today Reference_Line takes only the kind and the points, so Minimum_Zone_Line always starts its search cold. I will let callers pass an optional pointer to three indices at rising positions, TZoneReference. It defaults to nullptr, so existing callers are untouched, and Reference_Line simply forwards it. Minimum_Zone_Line itself has to accept and check this start, and it probably also reports back the final reference. An index outside the run, or a degenerate triple, must be ignored or repaired, not trusted. That needs a look on that side.

The other cost is the extra pass through All_Finite. In Least_Squares_Line it is redundant: any coordinate that is not a finite number turns a sum, and so the line, non-finite. The existing finiteness check on the result should then reject it, but I need to confirm that it does. In Highest_Run_Figure I will compute the line first and call All_Finite only when there is no line, to tell a non-finite run (unknown) from one with too few positions (skipped). This relies on every line_of honouring the contract that a non-finite point yields no line, so End_Points_Line needs checking too. The test should seed half the rounds with random starts, some outside the points, and still match the brute-force narrowest zone.